The archive reader should spend work and memory in proportion to the archive it is given. Today nothing stops several directory records from pointing at the same stored bytes. Such a small archive then unpacks the same data again and again, up to the total-size limit. It should be refused as damaged. Every header should also be checked before anything is decompressed, so a bad record fails fast. Archives from ordinary zip tools must still read back. The unpack code also needs a single shared way to turn an entry name into a Windows path.

Right now `ReadZip` does everything in one pass over the central directory. For each record it reads the fields and checks the name, the running total and the local header. It then takes a copy of the packed bytes with `substr` and either keeps them as they are or inflates them, and checks the CRC before moving on. Nothing compares one record's local offset with another's. A directory can therefore name the same local header and data many times. Each copy is inflated again, and the only bound is `maxTotalBytes`. A small file can thus cost far more CPU and memory than its size suggests. A bad record near the end is also found only after every earlier entry has been decompressed.

I am splitting the reader into two phases. The first phase walks the directory and fills a local `EntryPlace` for each record: name, method, crc, size, local offset, data offset and packed size. It runs every check that needs no decompression. That includes the stored-size equality and the 1032-times deflate ratio, which I move up from the unpack step. Once all records pass, I build a span for each entry, from its local header offset to the end of its packed data. I sort the spans by start and reject the archive as `kDamaged` if any span begins before the previous one ends. Checking neighbours alone is enough. If two spans overlap, then every span that starts between them must start before the earlier one ends, so some neighbouring pair overlaps too. Spans that merely touch are allowed.

Only after that check does the second phase unpack, in directory order, so output order stays the same. I change `Inflate` to take a pointer and a length, which lets it read straight from the archive string without an intermediate copy. The name comparison against the local header uses `compare` for the same reason. I considered a set of seen local offsets instead of the span check. That would miss records whose offsets differ but whose data still overlaps, so the span check is the better fit.

There are edge cases to keep in mind. Empty entries, such as directory names or zero-byte files, still have a non-empty span because the local header is part of it. Two such entries sharing a header are therefore caught. Entries written with a data descriptor keep their sizes in the central record, which I already use. The descriptor bytes after the data fall outside the span and sit in the gap before the next local header, so they cause no false overlap. Extra fields that differ between local and central records only move `dataOffset` and do not affect the check.

Separately, `UnpackSettings` converts entry names to wide paths inline with `FromUtf8` and slash replacement. I am moving that into a shared `EntryPath`, which also rejects names failing `IsSafeEntryName` and leaves the output empty on failure. Its declaration needs to go into the zip header; I still need to check where it belongs. The new `RegistryText.h` include is for `FromUtf8`, and `<algorithm>` is for the sort.

Tests should pin down several things. An archive whose directory lists the same local entry twice must return `kDamaged`, and so must one whose data regions partly overlap. Archives from other writers must still read back with the right names and data: deflated entries, descriptors with and without signature, differing extras, comments, zip64 size fields and a reversed directory. `EntryPath` should produce backslashed paths and refuse unsafe names.